The test seed data for result files holds only well-formed records, plus one with an empty name. A malformed line in a real file is never exercised. Tests should confirm that such a line is neither shown nor counted, and that deleting a record drops it from the file.

Right now seedThree writes a result file for each kind, acuity or not. It holds a record with an empty name first, then Ann, Bo and Carla, with Carla last. Every line it writes is a full comma-separated record. So whatever the reader does with a line that is too short or malformed never runs in these tests. I want one such line between Ann and Bo. That way it sits in the middle of real records, and any off-by-one in the parsing or the row mapping would show up. A line at the end or the start could hide that.

The tests built on seedThree should assert that this line never appears as a row, that the visible record count does not change, and that after a delete the rewritten file no longer contains it. Those delete assertions probably need checking or adding in the tests that use this helper. The comment above seedThree also needs to mention the extra line.